The word "spec" is used for two unrelated things. Dialog control tables use `ControlSpec`, and the message-box button mapping uses a private `ButtonSpec`. The dialog side is being renamed so the tables read as control templates, as in a dialog template. The message-box helper should get a name that says what it holds, a button choice and the answer it returns, so the two are not confused. Behaviour must not change.

In the message-box code, `buttonsFor(style)` returns a vector of `ButtonSpec`, each pairing a `QMessageBox::StandardButton` with an integer answer. The caller adds each button and sets the default button from the index taken from `(style & MB_DEFMASK) >> 8`, but only when that index is below the vector size. After `exec` it maps the clicked standard button back to its answer, and falls back to `dismissAnswer(style)` when nothing matches. Elsewhere the dialog layer is moving from `ControlSpec` to `ControlTemplate`. Leaving a `ButtonSpec` here keeps the old "spec" wording alive next to it. I rename the struct to `ButtonChoice` and the locals from `specs`/`spec` to `choices`/`choice`. That describes each entry better: it is an offered button plus the value returned if the user picks it. Calling it a template would be wrong, because nothing is being built from it.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it and there is nothing else to update. The bounds check, the default-button selection and the dismiss fallback stay exactly as they are. Since nothing observable changes, existing message-box tests should pass unchanged. If they don't already, they should pin down the answer for each button, the default index, and dismissal.